The pg_ctl wrapper source does not match the layout the project's formatter produces, so every formatting check or reformat run flags it and leaves unrelated noise in reviews. The pg_ctl argument lists for starting and stopping the cluster are hard to scan as flag/value pairs, and the one-line start and stop wrappers break the brace style used elsewhere. The file should be brought to the project's formatting with no change in behaviour.

Right now switchTo builds the pg_ctl arguments as long brace lists packed to the column limit. For start that is start, -w, -t 60, -D with the data folder, and -l with the data folder's pg_log/startup.log path. For stop that is stop, -m fast, -w, -t 60, and -D with the data folder. Where the lines wrap, a flag can end up on one line and its value on the next, so the pairing is hard to follow. The start and stop functions are each written on a single line, a short-function style the formatter no longer keeps. Other files are being reformatted in the same pass, and this one needs to match them.

I am only re-laying out tokens. In the start list I put one flag/value pair per line and align the values in a column. In the stop list I keep the wrapping but align the second row under the first. I expand start and stop into normal bodies that call switchTo with true and with false. I change no argument, order or string, so runPgCtl gets exactly the same list as before. I am not pulling out a shared helper for the common -t 60 and -D arguments, because that would mix a logic change into a formatting pass. The existing start and stop tests should pass unchanged, and the formatter check should report nothing for this file.